The program pulls in Qt's serial-port support at startup, even when nobody fetches from the plate reader. Serial support should load only when a port is first needed, like printing does. If it is missing, a fetch should report that and change nothing, and a module installed later should work at the next fetch.

Today WindowServices records only printModule and resolves it through ModuleFilePath. main builds the reader from ProgramReaderLink() before ProgramServices even runs, so the serial link and QSerialPort are tied into the main program. I want the serial code in its own loadable module, the same as print, so I add a serialModule path beside printModule. ProgramServices fills it through ModuleFilePath with WELKOR_SERIAL_MODULE_NAME. The comments here now cover several modules, not only the print one.

main must create the services first and then pass services.serialModule to ProgramReaderLink, which now comes from ModuleReaderLink.h. Settings reading moves to ReaderSettingsFile. That way the window can show the reader's entries from the settings alone, without loading anything. The test should check four things. portSettings() is correct before loading. loaded() stays false until the first fetch. A missing module gives the Polish "Nie można wczytać obsługi portów szeregowych" error and changes nothing, and a module added later is picked up at the next fetch.